Navmesh surfaces that take their sources from physics colliders and not from render geometry do not treat painted tilemaps as obstacles. A level built from tiles gets a navmesh that ignores its walls. Each occupied tile cell should count as one square outline source. It should be placed by the layout grid on the tilemap's entity or on one of its ancestors, and the tiles should widen the collected bounds. A tilemap that has no grid anywhere above it has no cell layout, so it should give no sources at all.

Right now source collection for a surface with use_geometry set to 0 walks the 2D collider components and gathers their outlines and bounds. Tilemaps are probably not visited at all, so filled cells add nothing. A tilemap only stores cell coordinates, and their meaning in world space depends on a grid component. In this scene the grid sits on a parent entity, not on the layer. So I need to walk up the transform hierarchy from the tilemap's entity until I reach an entity with KST_TYPE_GRID, and then map each filled cell to its world-space quad through that grid and the layer transform.

I could instead take the tilemap's own collider, if one exists. That would tie navigation to whether a collider was added, and the fixture here only adds a Tilemap and a TilemapRenderer. So I'll emit the cells directly. Using one four-point source per cell is the simple choice. Merging neighbouring cells into larger polygons would cut the source count, but it adds outline tracing that the navmesh builder does not need to stay correct. If no grid is found, the tilemap is skipped, because guessing a default cell size would put obstacles in the wrong place.

The test builds a grid entity with a child layer and box-fills a 3 by 2 block of cells starting at the origin. It expects six sources, four points in the first one, and bounds reaching 3 on x and 2 on y, which assumes unit cells by default. Then it detaches the layer with Transform_SetParent to 0 and checks that NavMeshSurface_CollectSources with null buffers returns 0. That pins down both the cell mapping and the rule that a grid is required.